When a device notice (kIDeviceNotification) is posted from a thread other than the main one, the relay that forwards it to web windows apparently waits for the main thread. If the main thread is busy or is itself waiting on that poster, the poster stalls and can deadlock. Posting from any thread should return promptly whatever the main thread is doing. The notice should still reach the page once the main loop runs. Closing a window while notices keep arriving from another thread must also work cleanly.

Web windows receive device notices through the notification center. The page records them, and the tests read them back as window.pushed. Device events are likely to come from a background thread. The relay that turns a notice into a push to the webview probably hops to the main thread synchronously and blocks until it is done. That is harmless when the main loop is idle. It becomes a hang when the main thread is blocked, for example while waiting on the thread doing the posting. The fix belongs in the relay: it should queue the delivery onto the main loop and return at once. Adding a timeout to the wait would only shorten the hang, and that would be worse.

Handing delivery off asynchronously raises a lifetime problem. Work queued from another thread can run after its window has been closed and its controller destroyed. The queued work has to check that the target is still alive before it touches the webview, or hold something that stays valid. Observer registration and removal also have to tolerate a post arriving from another thread while the window is being torn down. I still need to read the relay and the controller teardown to confirm how the observer is removed and what the queued work captures.

I'll add a test to the web window suite. It opens the main window and posts notice 1 from a std::async task while the main thread sits in a future wait_for, so it is not serving its loop. The post must finish within 10 seconds, which pins that the relay never waits for the main thread. After that the test runs the main loop and expects window.pushed to equal [{"n":1}], so asynchronous delivery still arrives with the right payload. A second part starts a std::thread that posts notices 2 up to 299 until an atomic stop flag is set. Meanwhile the main thread closes the window, then sets the flag, joins the thread and drains the main loop. This exercises delivery that lands after the close.

While I am in this file, I'll move the local OpenedWindows helper into the shared fixture as apptest::OpenedWindows. It tracks controllers announced through kWebviewWindowControllerCreated. Other window tests can then use it instead of copying it. The new test needs <atomic>, <future> and <thread>.